When Weibo sign-in cannot go on (no sign-in page, a page or form that would send the password in clear, or a page that fails to load), the sheet just closes as if the user refused. The user should get an alert explaining why, and it should remain after the sheet closes.

Today signInFailed takes only an internal `why` string. It ends the wait, reports a failure to the delegate, and closes the sheet the same way a refusal does. Nothing reaches the user, so a sign-in stopped to keep the password from going out unencrypted looks like a silent dismissal. I'll give signInFailed a second argument, a user-facing message, separate from `why`. `why` probably serves diagnostics and shouldn't be shown as is. Each caller passes wording suited to its case. The unencrypted paths say the login wasn't encrypted and was stopped to protect the password. The load failures say the page couldn't be opened and to try later.

The alert must outlive the sheet, so it probably has to be presented somewhere other than on the sheet being dismissed. I still need to check where. The shared test helper gains the expected message. It should assert that an alert titled "微博登录失败" appears with that text, that it is still the top alert after the sheet closes, and that pressing "确定" clears it.